Description files (the line file and the train file) are currently passed to the compiler exactly as they sit on disk. An author whose editor saves in UTF-8, UTF-8 with a byte-order mark, or UTF-16 ends up with compiled names that the simulator shows wrongly, because the simulator displays text in Windows-1252. The texts should be read in whatever encoding they were saved in and compiled to the same bytes as a Windows-1252 file. A character that Windows-1252 cannot represent should be reported as an error at its line and column. The author notes file should also be read regardless of its encoding.

Today leggi_sorgenti calls leggi_descrizione for the line file and the train file and moves the raw text into TestiSorgente. It does no conversion at all. A UTF-16 file therefore reaches the parser with NUL bytes between its letters. A UTF-8 "à" stays as two bytes, and the simulator shows each of them as a separate letter. leggi_note_autore has the same gap: it passes letta->testo straight to note_autore. The root cause is that nothing decides what encoding the author saved in. The compiler just assumes the bytes are already in the simulator's code page.

The conversion itself belongs in documents/testo_autore.h. descrizione_in_windows1252 returns the converted text together with the characters left outside the code page. testo_autore_utf8 gives the notes a UTF-8 view. In the driver, I wrap each description read in a small helper. It converts the text and turns every CarattereFuori into a Diagnostica. Each message names the code point as U+XXXX. It also records the file, line, column, width and the original UTF-8 line, so the caret lands under the right character, and it adds a note listing which kinds of characters the code page does and does not have.

These errors cannot simply be thrown, because the compilation would then stop at the first bad character. They also cannot be fed into the compiler's own diagnostics, because the compiler runs later on already-converted text. So I keep them in a new errori vector on TestiSorgente. aggiungi_errori_testo then puts them at the front of the EsitoCompilazione, ahead of the compiler's diagnostics. Both callers need to call it: compila_sorgenti, and disegna_cartella. In disegna_cartella the result is currently a const reference to c.esito, so it has to become a copy it can modify. Its existing check of conta(e, Gravita::errore) should then stop the plot once these errors are present.

Tests should compile the built-in sources saved as UTF-16 LE, UTF-16 BE and UTF-8 with a BOM, and expect the same output bytes as the plain files. A name with an accented letter should produce the Windows-1252 byte whether it was written as Windows-1252, as UTF-8 (with or without a BOM), or with a combining accent. A character outside the code page, such as an arrow, should be an error at the exact line and column. The existing "nome in UTF-8" warning case needs a second look. If a Windows-1252 byte appears elsewhere in the same file, the file is probably read as Windows-1252, so a UTF-8 name inside it should still trigger the testo-utf8 warning.